Several lines in the reference volume code run past the project's column limit: the voxel-count product and the bilinear `lerp` call inside the interpolation loop. They should be wrapped so the file matches the formatting used across the codebase. That keeps formatter checks clean and diffs readable, and nothing about behaviour should change.

In `ReferenceVolume`, two statements are too long. The first computes `voxels` as the product of the three `dims` widened to `std::uint64_t`, which feeds `zx::WindowSampleStride`. The second fills `alongX[b]` from `lerp` of two `value(...)` lookups weighted by `axes[1].weight[y]`. Other files are getting the same treatment: helpers in the test headers, the NIfTI constants, `ReadFullyAt`, `SameDirection`. So this is probably a formatter pass with a narrower column limit, and this file is one of the files it touches.

I keep the edits to whitespace. I break `voxels` after the `=` and the `lerp` call after its second argument, with the weight aligned under the opening argument. I don't add a temporary or a helper, even though naming the two corner values would shorten the line. That would go beyond formatting and make review harder. The expressions and their evaluation order stay identical. The existing tests comparing converted volumes against this reference need no change and should pass as before. Running the formatter check over the file is what pins this down.